Four Windows UI test programs each define their own identical helper that runs the messages waiting for the thread's windows. The copies can drift apart. The shared test header for watching and driving windows under Wine should provide this helper once, so every test uses the same one.

The shared header in the orb_test namespace already holds the Wine test helpers. It has a bounded poll for a condition, window texts, descendants, a posted BN_CLICKED for a button, the visible dialogs of a process, and a way to keep windows unmanaged. Meanwhile each of four test programs carries its own file-local Pump. Each copy peeks with PM_REMOVE across all windows of the thread and translates and dispatches until the queue is empty. One copy also explains why it exists: it lets the frame do its layout and command updates between messages. I'll move one inline Pump into the header and carry that explanation over, so the comment describes any window and not just the frame. I'll also update the header's opening summary to mention it.

In each test file I'll include win_ui.h and put "using orb_test::Pump;" where the local definition was. That leaves the existing call sites unchanged and avoids a rewrite. The tree pane test also writes the Wine "Managed=N" registry key by hand, and KeepWindowsUnmanaged already does that job, so I'll switch it over while I'm in that file. The behaviour stays the same: the loop still returns once PeekMessageW finds nothing. The existing tests that call Pump should keep passing as they are, so they are enough of a check.